The evidence arrays a recording walk gathers are declared twice. Once they live in the held record kept for a conversion, and again in a private copy the span reader uses when it keeps nothing for a conversion. That second copy even uses different field names. The two can drift apart whenever evidence gains or changes a field. I want a single definition of the owned evidence that both paths share, with no change in behaviour.

Right now `Held` carries the sync and stm packed times, the dropped and starts flags, structure_bytes, ids, told_gaps, repeats and joins, plus an `evidence()` that wraps them into an `Evidence`. Alongside that it keeps the presses, the decisions, the lines and the ready flag. In another file, `read_span` has an anonymous-namespace `OwnEvidence` that repeats those nine arrays under the names `bytes` and `told`, with its own `evidence()`. It uses that struct when `held` is null. Every field added to `Evidence` has to be added in both places, and in the same order, because both rely on aggregate initialisation.

I'll lift the nine arrays and `evidence()` out of `Held` into a struct of their own in the header, and have `Held` inherit from it publicly. Code that reads `held->sync` or calls `held->evidence()` should probably keep compiling. I choose inheritance over a member so that existing `held.` accesses like those in `place_presses` still work; that function still needs a look. Then `read_span` can declare the shared type for its local fallback, and `OwnEvidence` goes away. Its field names never leaked, since everything goes through `evidence()`. A test should check that a span read with and without a `Held` yields the same evidence and the same outcome.